When the page fires several camera start commands and then a stop without awaiting the answers, the camera's end state depends on which thread happens to run first, not on the order the page issued the commands. A late start can run after the stop and leave the camera in a room. Each call also gets its own thread, so a burst of calls can spawn thousands of threads. Commands should take effect in the order the page issued them, and each should be answered in that order. A burst of calls should run on a bounded number of threads.

Today vcam_start and vcam_stop each run on a task of their own and answer from there. Each one reads the app state, calls vcam.start or vcam.stop straight away, and resolves with the status snapshot. Nothing links a command to the moment the page sent it. If a start issued before a stop gets scheduled after it, the start joins a room after the stop has already run, and the page is left with a live session it asked to end. Because each call has its own task, a page that sends two thousand calls can probably create that many threads.

The ordering has to be fixed where the order is still known: on the thread that receives calls in the page's order. So run_camera_command takes a place in the camera's queue there, with vcam.queue_command() returning a Vcam::Turn, before it hands the work off. The command bodies then take that turn and pass it to vcam.start or vcam.stop, which wait for their turn. The other approach would be to serialize on one dedicated camera thread. I prefer the turn, because it keeps ordering a property of Vcam. It also lets the room-session tests exercise it directly, with threads started in the opposite order. The work itself goes through rt::post_to_workers, which caps the thread count. The turn is held until the answer is out, so answers also come back in issue order.

Some edge cases. A call whose app state can't be resolved rejects before it takes a turn, so it can't block the queue. A start that fails to decode its arguments still holds a turn, and it must release it when it rejects, or every later command waits forever. Releasing on destruction of the turn probably covers this, but I still need to check Vcam's implementation. The bridge source now needs platform/runtime/workers.hpp in place of task.hpp.

The bridge tests should pin down two things. First, twenty starts with distinct tokens and then a stop, none awaited. Every start must be done and ok by the time the stop answers, and the stop's snapshot must say idle. The state must be Idle, and the joins must record tokens in issue order. Each fake room must be closed exactly once, the last one by the stop. Second, two thousand vcam_stop calls in a burst. While waiting for them to finish, I sample the process's thread count from /proc/self/task. The peak must stay within the starting count plus rt::workers().max_workers(), and every call must be ok.

The thread-count test reads /proc, which ties it to Linux. That seems acceptable for this harness, but it is worth noting. The wait_for predicate doubles as the sampler, so the count is taken many times during the burst rather than once.